The folder chooser's window title is fixed inside the window layer as "Choose track folder", so the shell that opens the dialog cannot say what the dialog is for. Callers should supply the title themselves, so each caller can word it for its own purpose.

Today wnd_ChooseFolder takes an owner, a start folder and an output buffer. The Qt implementation builds its QFileDialog with CHOOSE_FOLDER_TITLE, a constant that sits among the window layer's own strings. The shell's choose_Folder has no say in that wording, and the shell already keeps its own titles, OPEN_TITLE and EXIT_TITLE. I'll add a const char* title parameter after owner and let the shell keep "Choose track folder" beside OPEN_TITLE. The Qt code then passes the title through QString::fromLatin1, as it does now. I'll delete CHOOSE_FOLDER_TITLE and leave SESSION_LOG_TITLE and SESSION_LOG_CLOSE under that heading. SESSION_DROPPED sits with these dialog strings but really describes the session log, so I'll move it next to session_Dropped.

Every implementation has to gain the new parameter. That covers the stub that returns 0 and the test fake, which ignores the title and still records start in folder_start. It's probably worth checking whether any other caller or port of wnd_ChooseFolder needs updating. The header comment must describe the new argument while keeping the return rule: 1 with the path in folder, 0 when cancelled or when the path does not fit in size bytes. A test should confirm that choosing a folder still passes output_dir as the start folder. Ideally it also checks that the title reaches the window layer, which would mean having the fake record it.